When a key or mouse button is tapped on two ticks in a row, the second tap is lost. It arrives while the code still reads down from the first tap, so it is swallowed. Fast repeated taps, such as rapid clicking or drumming a key, should each register as a separate press, even if that makes them show up a tick or so late. A held key's auto-repeat must still never cut or delay its release.

Right now sample_input_for_frame forces bit 0x80 on for any code in pressed[] whose key_states phase is key_phase_up. That shows a sub-tick tap as down for one tick and released on the next. But if the code is still down from the tap before, the check fails and the new press is dropped. I'll keep a per-code count of waiting presses in input_state, alongside the sampling flags. Each tick I add this tick's press to it. If the code is up, I set the bit and spend one. If it is still down, I clear the bit so it reads released this tick and can be pressed again on the next. That spaces queued taps every other tick.

The count is capped at press_backlog_limit so a burst can't stall a code for long. Presses within one tick still merge, because pressed[] is a flag. A code whose device isn't sampled drops its backlog, since codes 1–7 follow mouse_sampling and the rest follow keyboard_sampling. The whole backlog is cleared when input_window is negative. Auto-repeats don't set pressed[], so a held key never gets a forced release; that is worth confirming. Tests should cover two taps one tick apart becoming press, release, press; three taps in one tick merging; the cap; and the reset when sampling or the window goes away.